The clock property pages and the Oscillators sheet depend on the wizard's whole Platform interface, including file dialogs, help and About. They use it only to show a message or ask a question. Anything that drives or tests a sheet, such as a fuzzer, has to stub every one of those methods. The clock code should rely only on the few interactions it actually needs.

Today PropertyPage keeps a Platform pointer, which it gets through Attach. Its ShowMessage and AskYesNo helpers build a Message with an empty caption and an icon and pass it to ShowMessage or AskYesNo on that pointer. SheetModel builds its own Message when a page refuses to be left. ParseHexFieldCheck and CheckBaudRate also take a Platform. As a result, a test harness has to implement OpenFileDialog, RunSheet, ShowAbout and the rest just to count messages. My plan is to give the sheet side a narrow SheetUi interface with three operations: a page message, a page question and a leave refusal. The front end then decides captions, and the page no longer assembles Message structs.

I am dropping the protected Ui() accessor. Any page that still calls it will need a look, and probably a switch to ShowMessage or AskYesNo. The hex check can do without a UI entirely and collect its messages in a vector. The baud check can take a callback. For the pages themselves, PropertyPage::ShowMessage now takes a PageIcon instead of a MessageIcon, so callers must be updated. Tests should pin down that a page message reaches PageMessage with the same text and icon, and that AskYesNo returns exactly what PageQuestion answers.